Search is slow over available packages. For every package and every field that the entry does not keep, such as description, group, vendor, license, URL, provides and requires, files and change log, Search makes a separate call into the Python yum script. Search should read these fields in far fewer script round trips. The texts it matches must stay exactly what each field's own getter returns, so that results do not change.

Today EngineSearchTexts::text goes to YumIO one field at a time, and each getter takes the lock and the GIL and calls into the script on its own. I plan to give YumIO a getSearchTexts(entry, part, texts) that asks a script method, searchFields, for a whole run of fields at once. Part 0 runs from description through relocations, and part 1 covers provides through change log. Files and change log are returned only as far as they are already loaded and are never loaded here. To keep the text identical, the script returns the raw lists and I format them on the C++ side. That means pulling prcoListText, appendChangeLogEntry, changeLogListText and fileListText out of getPrco, getChangeLog and getFiles, so the getters and the batched read share one formatter. I won't reimplement the formatting in Python.

A false return, with nothing read, means the caller falls back to reading field by field. That covers entries that are not Suite or Ordinary, a missing po, a script without searchFields, and part 1 on yum 2.3 or older, where the change log is read differently. On the search side, only the first field of a run triggers the batch. The fields after it are served from the cache while the calls continue in order for the same entry, and anything else drops the cache. A test should check that reading the fields in order matches reading them backwards, one alone at a time, and that runs actually happen for several packages.